When output goes to a descriptor that is the input picture's own file, for example with `1<>` on that file in a shell, the bitmap is written row by row at offsets into the same file while the PNG is still being read from it. The result is a corrupted bitmap. The picture should be read whole first and then written, so the file ends up holding the same bitmap any other output gets.

In hideIn, a PNG going to Bmp takes the row-by-row path, with rows written at their offsets, whenever outFd is negative or writableAtOffsets(outFd) holds. A descriptor open read-write on in.png passes that check, so decoding and writing share one file. Rows that land early overwrite compressed bytes the decoder has not reached yet. Small pictures can hide this because read-ahead has already pulled the whole PNG into memory, so the test needs something large, such as 500×500, to get past any read-ahead.

My fix is to keep the offset path only when the output does not overwrite the picture's source. When png->fd() is valid, I ask FileSink(outFd, calls).overwrites(png->fd()). If it does, the code falls through to the path that reads the whole picture before writing anything. I prefer reusing the sink's own check over comparing paths or descriptor numbers: a dup'd or reopened descriptor differs from the input fd yet refers to the same file. A negative outFd means a named output file, so it keeps the offset path as before.

The test opens in.png O_RDWR, hides into it, and checks that the file begins with the expected bitmap. The pipe case then has to rewrite in.png first.